User preset files hold the same XML text as the saved plugin state, but the checks that make that text safe to load (parse limits, root element name, value sanitising) only run inside host state restore. Presets need exactly the same checks, shared rather than copied.

Today setStateInformation calls readStateBlob, rejects a null result or a root whose tag name differs from the parameter tree's state type (letter case ignored), builds a ValueTree with fromXml, runs sanitiseParameterValues, then replaces the state under the MIDI-learn lock and pushes all parameters. readStateBlob does two things at once: it checks the 8-byte header (magic number, positive length field, length cut to the data) and then parses the text. A preset file has no header, so it cannot use that path, and the root-name and sanitising steps live only in the processor.

Rather than wrap preset text in a fake blob header or copy the checks, I'll split the text parsing out from the header check, and move the root-name test, fromXml and sanitising into a helper that returns an invalid tree on failure, taking a possibly null element so the processor just checks isValid(). Blob behaviour must stay the same; tests should pin that, plus a case-insensitive root match, a wrong root or null giving an invalid tree, and sanitised values. Wiring up the preset loader still needs a look.